The computer opponent sometimes throws grenades that blow up its own figures. This happens most when slow ticks stop it from finishing its aim in time: it throws whatever aim it has reached. It should only throw an aim that spares its own figures, and when slow ticks delay it, it should keep aiming, within the rules' aiming time.

Right now act() forces a throw once the turn passes lastThrowMs, and the Hold phase throws as soon as phaseEnds arrives or the hold would overrun lastThrowMs. Neither checks where the throw will actually land. A planned throw can be safe while the half-turned aim at the deadline is not, and the fallback from withAimError still returns the exact throw even when that is unsafe. So I am giving the header a release() member. It predicts the throw from the yaw, pitch and power actually set, using the planner's spares check, and throws only when that spares every own figure. If the throw is unsafe, it replans once per turn, with a replanned flag that plan() resets. Otherwise the turn runs out without a throw.

The forced cutoff moves to a later lastAimMs taken from Rules::aimSeconds, so slow ticks get more time. I update the header comment to drop the flat 12-second claim. A test should pin down that an aim which hits an own figure is never thrown, that only one replan happens per turn, and that at normal ticks a throw still comes by lastThrowMs.